The pack command always asks the LZMA2 coder to compress in fixed 16m chunks, and there is no way to turn this off or pick another size. Chunking should happen only when the user requests a run size, so that default packing uses plain LZMA2 and a requested size still reaches 7-Zip.

Today the expected head of the arguments from sfxbuild::PackArguments hard-codes "-m1=LZMA2:c=16m". Every pack therefore gets a 16m chunk parameter whether or not anyone asked for it. I want the default head to be plain "-m1=LZMA2". The c= suffix should be added only when PackOptions carries a run size, using the value the caller gave, for example runSize "16m". I am keeping this inside the existing method switch rather than emitting a separate switch, because the chunk size belongs to the LZMA2 coder entry.

The test keeps the shared tail and the joined helper. It changes the expected default head, and it adds a case with only runSize set, in which the fourth element, the method entry, becomes "-m1=LZMA2:c=16m" and nothing else differs. The other cases, the level, solid block and thread switches and the extract-only timestamp switches, should then pass unchanged with the plain LZMA2 head. Callers that relied on the old implicit 16m, probably the chunk-run tests, need a look so they set runSize themselves.